When a called function makes its own call with too few arguments above its frame base, the short-text read can look below that base and pick up the caller's text. The call should fail with a stack underflow before any native code runs.

ReadShortText works out how many slots lie above the frame base as top - 1 - base, in unsigned arithmetic, and then scans up to 16 of them. When top is no more than one past base, that count is either zero or it wraps to a huge value. In the wrapped case the limit becomes 16, so the scan reaches slots that belong to the caller. A text the caller pushed, such as "below", can then be read as if it were the callee's call target. I'll add an early return of false when top <= base + 1. That sends the call back to the ordinary path, which probably reports the underflow. I prefer this to clamping the count, because clamping would still treat some slot as text when nothing valid is there.

To pin this down, I'll add a row to kOwnCalls. The caller pushes the string "below", an int 0 and "f". The callee's body is a native call followed by ret, so its own call has nothing of its own above its base. The row expects 1 rather than the 2 of its neighbours, to show that the call underflows before the native runs.